When the feed database cannot take a write, for example because the disk is full, the feed list still shows the change: a row gets its favourite star, disappears as removed, or turns read after a click, yet nothing was saved. After a restart the marks are gone, and the user was never told. A mark should appear only once it is stored. If storing fails, the row should keep its stored look and the user should be told each time. A click on a row must still play the item.

Today every mark is drawn first and written afterwards, if at all. In on_row_part the mark is set on the local item copy, and the favourite button is set or the removal begins. Only then does write_marks run, and its result is ignored because it returns void. on_feed_list_click calls SetRead(true) on the row before PlayRSSItem, which also returns nothing. step_play_list calls UpdateItem and marks the row read whatever the return code. On a full disk the widgets and the database drift apart with no sign. store_thumbnail has the same blind spot: if UpdateItem fails, the cut thumbnail file stays on disk with no row naming it.

I want the order reversed, so the store happens first and the picture follows. The other option is to draw the mark at once and roll the widget back when the write fails. That means a flicker and a second widget-lock round. The code already prefers "the feed database first, then the widget lock", so storing first fits. write_marks and share_favourite return bool and are [[nodiscard]]. write_marks is false when the database is closed or any UpdateItem returns non-zero. For the open tree node's list (kind 3 without a channel), an item with no stored row counts as taken, and sync_tree_node_marks runs only after share_favourite succeeds. PlayRSSItem returns whether the read mark was stored. The play itself goes on either way.

One helper, mark_not_stored, handles every failed write_marks and PlayRSSItem. It writes a debug_log line, reloads the stored item, and puts it back into the row found by row_showing under UIRenderMutex, using SetItem and SetRead. Then it posts WM_MARK_NOT_STORED through post_to_main so the main window can tell the user. Reloading from the database is simpler than undoing each mark one by one, and it restores exactly what is stored.

on_row_part splits into two switches. The first only sets the mark on the item: delete for RemoveCode, favourite toggled for FavoriteCode, and part 110 accepted only for list kind 10. The download part leaves this path for its own function, download_row_item. The write comes next, and only if it succeeds does the second switch begin the removal, drop the item from the tree node, wake the prefetch, or set the favourite button. The download part only writes marks for the tree node's list, and a failure there stops the download and reports. step_play_list marks the row read only when UpdateItem returns 0. on_feed_list_click sets the row read after a successful PlayRSSItem, finding the row again by its item under the lock, since no row pointer may outlive a lock.

In store_thumbnail, the stored row decides. If it already names a picture file other than the cut, or if storing the cut fails, I unlink the cut file. store_pressed_item also reports a failed write_marks. The control bar's star for the playing item probably needs the same treatment, and I need to check that SetPlayingItemFavorite reports a failed write too.

The test fills the database's disk through a TestVfs layer made before the controller opens the database, and records what is posted to the main window. It runs the favourite part (111), the remove part (107) and a plain click (0) on row 4. For each one it checks that the row stays with no mark, that the database holds no mark, and that WM_MARK_NOT_STORED is counted once more. The plain click must still log "item i4". SetPlayingItemFavorite(true) must also report and leave the cursor and the stored item without the star. Then, with room again, the favourite click must store and show the star without another message.